The render tool's tests only cover WAV files that our own builder writes, yet people bring files from other writers in formats that vary: 24-bit and 32-bit integer, 32-bit and 64-bit float, extensible headers, more than two channels, A-law and µ-law, 12-bit, and bext or JUNK chunks ahead of fmt. I want a test showing that each of these draws exactly like the same sound at 16 bits, pixel for pixel. Compressed formats the reader cannot decode, such as IMA and MS ADPCM, must be refused with a message that names the format.

The existing render tool tests feed the renderer files from WavBuilder and from fixtures in the repository. So the only writer the suite exercises is our own. If the reader misreads an extensible header, a fact chunk, float samples or a chunk placed before fmt, nothing catches it. The claim I want to pin down is simple: a file in any supported format draws the same plot as the same sound stored as 16-bit PCM. Formats the reader refuses should be refused by name.

sox is the natural independent writer. Converting a 16-bit source gives files whose samples equal the source exactly at 24 and 32 bits and in float. That means the plot, everything below the information lines, should match the 16-bit render bit for bit. The information lines mention sample width and size, so I compare only the region starting at kInfoTop plus two kInfoLineHeight. That is why I pull in display/InfoLines.h and ViewDrawing.h. A-law and µ-law are lossy, so the reference there must be sox's own decode back to 16 bits rather than the source. SoxDecoded handles this by converting and then decoding again. For four channels I remix to 1 2 1 2, so the first two channels are the source's. I expect the renderer to draw the first two, but that still needs a check against how the view handles more channels.

Some variants sox cannot make, or cannot make reliably. These are 12-bit samples, and bext and JUNK chunks ahead of fmt. For those I build the source myself with WavBuilder and vary it. That needs a source whose samples survive 12 bits, so every sample is a multiple of 16. The left channel swells to full scale and includes a forced -32768. The right channel is half loudness and inverted. Builder-only cases return nothing for sources the builder did not write, and the test requires at least one source to produce files, so a case can never pass vacuously. I parametrise over a FormatCase that holds a maker, an optional refusal string and a format code. CaseName supplies readable test names. I considered a separate TEST per format, but it would repeat the compare loop a dozen times.

For refusals I check the exit code of 1 and the exact stderr line, "voq006-render: " followed by the reason and the path. I also call LoadWaveFileExplained directly, so the reader itself reports UnsupportedFormat with the right formatCode. Otherwise the renderer could refuse for some unrelated reason. The expected texts name IMA ADPCM 0x0011 and MS ADPCM 0x0002 at byte 20. Whether the reader produces exactly those names still needs a look. If not, that is the part of the reader that has to change alongside this test.

Edge cases: the -32768 sample checks that the float and 24/32-bit paths scale the negative extreme the same way the 16-bit path does. sox writes extensible headers by default above 16 bits, so I add a wavpcm case to cover the plain header too. Each source is traced with SCOPED_TRACE, so a failure points at the input. The samples folder gives a sweep and the fixtures folder a sine.

Outside this file, the build needs ProcessRunner and CaseName in tests/support, the VOQ_SAMPLES and VOQ_FIXTURES definitions, and sox available where the tests run. WavBuilder needs 12-bit Format support, ChunkBeforeFmt and a Bytes helper, and these probably need adding or checking. The reader must decode every listed format to the same values as the 16-bit version.